The RFF export benchmark for the busiest day builds its own side-by-side timing by hand. It opens a bare database, keeps a stopwatch around the button click, and sums the seconds to work out milliseconds per fixture. Other benchmarks probably need the same comparison, so this boilerplate gets copied. The benchmark should report the same counters while keeping its own setup short and consistent with the rest of the suite.

Right now BM_RffExportOfTheBusiestDay records the statements issued by window.Button6->click(). It opens a BareDatabase on BenchFolder().DataFile() and passes two lambdas to SideBySide. The first times the click with std::chrono::steady_clock and adds the elapsed time to programSeconds. The second replays each statement through ReadBare. After the run it divides programSeconds by state.iterations() and the fixture count, which gives ms_per_fixture. The stopwatch and the per-iteration division are generic, so any benchmark that compares the program against the raw statements would repeat them.

I plan to move all of that into a shared helper, BesideStatements(state, action, statements). It opens the bare database, runs the side-by-side loop, and returns the program's average milliseconds per iteration. The benchmark then only divides by fixtures. That is simpler than having SideBySide return a time, because the helper also owns the bare connection and the replay loop. The <chrono> include is no longer needed here.

The helper must return the same quantity as the old formula: total program time × 1000 ÷ iterations. It must not include the replay time. A check should confirm that ms_per_fixture stays comparable, and that the fixtures, with_picks and statements counters are unchanged. The fixtures value is RowCount() − 1, which is zero if the grid has only its header row, so that case would still divide by zero.